The MySQL data type list describes BIT as a synonym for TINYINT(1). That is wrong for current servers, where BIT is a one-bit bit-field, BIT(1). Users who read the help text get a misleading picture of what the type stores. The description should say what BIT is today and note how servers before version 5 read it.

The myDataTypes table pairs each MySQL type with a short HTML help string. BIT's string says only "Synonym for TINYINT(1)", the same words that begin BOOL's entry. That was true of servers before version 5. Since then BIT means a bit-field, so BIT alone is BIT(1), not a small integer. I don't want to drop the old meaning, because someone working with an older server could still see it. So I'm rewriting the text to give the current meaning first and the pre-5 reading second.

The name field stays "BIT", and so do its null second field and its "BIT" form, so lookups and generated SQL are unaffected. Only the help text changes. BOOL really is still a synonym for TINYINT(1), so its entry stays as it is. If any test compares the BIT description text, it needs updating to the new wording, and I still have to look for one.